Several windows build the same one-pixel divider and the same horizontal row (fixed height, inset, child padding, background) by hand, step by step. In AboutWindow::buildBody this boilerplate hides the layout's intent. It should read as a declaration, stay consistent with the other windows, and be less error-prone when edited.

Today AboutWindow::buildBody creates a CVerticalLayoutUI for the divider, gives it a max and fixed height of 1 and a 0xFFF3F3F3 background, and adds it to the column. It then creates a CHorizontalLayoutUI with child padding 15 and an inset built from s.contentInset, and adds that to the column too. UpgradeWindow, SaveWindow, BackupWindow, NasLabelSelectUI and VideoPlayer repeat the same sequences with small differences, such as the order of the height calls and whether a background is set. The shared layout helpers are getting addLine and appendRow, which takes a RowLook with designated fields. Here I replace both blocks with one call each.

The new divider is a plain CControlUI with a fixed height of 1 and no max-height call. Because the height is fixed, it should still render as a one-pixel line. That needs a quick visual check. appendRow skips any field left at zero. That fits here, since no height or background is wanted and both inset and padding are non-zero. The returned row is still used as content, so the caption column code after it stays unchanged.